The JPEG stream test decodes its own output by carrying a private libjpeg decoder, complete with setjmp/longjmp error handling, a result struct and a raw interleaved RGB buffer that the test indexes by hand. Other tests that need to inspect JPEG output would have to copy this code. I'd like the stream test to use one shared test-side JPEG decoder instead, and to compare pixels through an ordinary image object rather than byte offsets. What the test checks must not change: byte-identical output against cjpeg, the reported dimensions and header properties, and the average colour error bound.

Right now the anonymous namespace in this test file holds a small libjpeg decoder. TDecoded records Ok, Width, Height, Components, ColorSpace, Progressive, AllQuantOnes and a flat Rgb vector. TDecodeError wraps jpeg_error_mgr together with a jmp_buf. DecodeInto sets up the decompressor, reads the header, checks every quantisation table for values other than 1, forces JCS_RGB output and reads scanlines into the vector. The test in SameBytesAsCjpegAndABaselineQuality100File calls Decode on our encoded bytes, asserts Ok and the dimensions, and then works out a mean absolute per-channel difference against the source sheet by indexing `(y * w + x) * 3` into Rgb.

The need is reuse. This decoder is generic test infrastructure, but it sits in an anonymous namespace, so any other test that wants to decode a JPEG and look at its header or pixels has to duplicate the setjmp dance. The separate DecodeInto function exists only so the setjmp frame and the decompressor live somewhere longjmp can unwind to without clobbering locals. That is a subtle detail, and I would rather it lived in one place. My plan is to depend on a shared KestrinTest::DecodeJpegFile, declared in JpegDecode.h and returning a KestrinTest::TJpegFile, and to drop the local struct, the error manager, DecodeErrorExit, DecodeInto, Decode and the now-unused csetjmp include.

I could instead keep the raw RGB vector in the shared type and leave the indexing alone. But the shared result exposes an Image, which I expect to be a QImage, and pixel access through `Image.pixel(x, y)` with qRed, qGreen and qBlue removes the hand-written stride arithmetic, which is easy to get wrong once row padding matters. The comparison stays the same. It is still the sum of absolute channel differences against the TColor32 fields, divided by `w * h * 3.0`, and still held under 8.0. The test is already Qt-based (QByteArray, QProcess), so using QRgb here adds no new kind of dependency.

Some things still need a check. The part of the test between the dimension asserts and the pixel loop probably reads Components, ColorSpace, Progressive or AllQuantOnes, so TJpegFile has to carry those fields with the same meaning. That matters most for AllQuantOnes: it starts true and turns false if any present table has an entry other than 1, and that is what the quality-100 baseline claim rests on. I should also check whether jpeglib.h is still needed in this file for Encode or for other types, and keep or drop the include to match.

For edge cases, a corrupt or truncated stream must still come back as Ok false instead of aborting the process. ASSERT_TRUE(d.Ok) then stops the test before Image is touched, so a null image is never indexed. The shared decoder must also hand back an image whose pixel() yields plain RGB for three-component files, and must not let alpha or premultiplication change the channel values. Decoding into a 32-bit RGB format, or converting once at the end, covers that. It also has to keep the setjmp frame in a function that holds no non-trivial locals across the jump, as DecodeInto does now.

For tests, this one keeps pinning byte equality with cjpeg, the width and height, and the chroma-subsampling error bound, now through the shared decoder. If the helper gets a test of its own, it should check that garbage input reports failure cleanly and that a known small JPEG decodes to the expected size and roughly the expected colours.